Two death tests that run code in a child process with a capped address space each carry their own copy of the capping logic and their own AddressSanitizer detection macro. The copies already differ in small ways. I want one shared test-platform facility for both, so the tests stay consistent and future memory-bounded tests can reuse it.

Right now this test's child process starts the offscreen window app. It then scans /proc/self/status for the VmSize: entry, reads the KiB figure, and calls setrlimit(RLIMIT_AS) with both soft and hard limits set to that size plus 96 MiB. It also defines CQ_UNDER_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. The stored-set out-of-memory test has a near-identical BoundMemory helper and the same macro block. The copies drift in detail: here the loop stops on a failed read or on the key and then reads a number regardless, while the other breaks out after reading; the integer types differ too. Nothing justifies two versions.

I'll move both pieces into a header under tests/platform, next to TempDir.h. It will hold a BoundAddressSpace(room) function that keeps the "currently mapped plus room" semantics, plus the CQ_UNDER_ASAN definition. The other test still checks #ifdef CQ_UNDER_ASAN, so the header must define the macro, not just the function. Each caller keeps its own headroom: 96 MiB here, 512 MiB there. The header should pull in <cstdint> and <sys/resource.h> itself, so callers can drop that include. Whether <fstream> is still needed here depends on the rest of the file and needs a look. The build must also see the new header for both test targets. Tests should pin down that both death tests still exit the way they expect under the bound and are still skipped under ASan.